The Windows full-screen saver runs its own frame loop, separate from the shared one the other hosts use. The device fallback and the frame pacing are also tangled across the entry point and the GDI presenter: the presenter waits on the compositor or a pacer inside present(), and the entry point paces Direct3D flips itself. The Windows saver should run through the shared frame loop like the other hosts, and keep its behaviour: messages handled before each frame, quit code returned, and frames paced without spinning a core.

Today runFrameLoop takes one waiting message per pass, or runs the frame callback when none waits, and returns the WM_QUIT wParam. The callback in runSaver reads the client rect, calls stepFrame, and waits on a flip pacer set to 0.9 of the refresh period, but only when the device is Direct3D. GdiPresenter::present separately calls DwmFlush when composition is on, and otherwise falls back to its own pacer at the full refresh period.

I want the Windows saver to implement the FrameHost interface from host/frame_loop.h so that runFrames drives it. nextFrame drains every waiting message before each frame, not just one per pass. On WM_QUIT it stores the quit code and returns false. windowSize reads the client rect, and frameDone does the pacing. Pacing belongs in one place, so I pull the DWM wait out of the presenter. It moves into a CompositorWait that I expect to live with WinFramePacer in win_pacing.h. The pacer period depends on the device: 0.9 × the refresh period for Direct3D, and the full period for GDI. The GDI path waits on the pacer only when the compositor wait fails or is unavailable, which keeps the old behaviour of each path. The runFrameLoop std::function callback is dropped in favour of the virtual methods.

Other things change too. The presenter loses its dwmapi loading. The device choice moves into chooseWinDevice, which returns the device and whether it is Direct3D. runSaver returns frames.quitCode(). I should check the other users of the old presenter pacing, such as the preview window, which probably relied on present() waiting. A test should pin down three things. nextFrame returns false and records wParam on WM_QUIT, even with messages queued ahead of it. frameDone falls back to the pacer only when the compositor wait fails on the GDI path. frameDone always uses the pacer for Direct3D.